The CLI accepts no measured stroke-current distribution. A user with P(peak > I) data from a lightning location system can ask for the table distribution but cannot hand it the table. Wanted: a `--current-table FILE` flag that supplies that table. The tool must also refuse, with a clear message, inputs that contradict each other: flash density given alongside thunder days, and a conductor's critical current given alongside its CFO or insulation length. Today one of the pair could quietly override the other.

Today `InputFlags` has a control file and a tower file as its file-based inputs. `resolve` reads those and reports them through `read`. `loadControl` rejects `--geometry` or `--tower` next to `--control`. I will add a `currentTable` path alongside `tower`. `namedOfFlags` reads it into `named.currentTable` and pushes it onto `read` as "current table". `loadControl` must also reject it, since `--control` gives every input. Its message has to name the right flag among tower, geometry and current-table. Letting the table override the control file would be a silent override, and the existing refusal style argues against that.

The `resolve` comment needs updating. It should list the new usage errors: flash density with thunder days, and critical current with cfo or insulation length, per conductor or shared. It should also list the new input errors: a bad table file, or a table given without `--distribution table`. That second check probably lives in egm and still needs a look. Tests should pin each refusal message, the control conflict, and that `read` includes the table.